The energy-store count that sizes the work precision is computed in the compile code by walking the document's components and testing each one for a capacitor or an inductor. The matrix solver now needs the same count to judge whether a solution has more poles than the circuit can have. The count should come from one shared place, so that the two cannot drift apart.

Today workPrecisionFor counts capacitors and inductors by itself. It iterates document.components() and dynamic_casts each one to Capacitor or Inductor, which means this file includes model/capacitor.h and model/inductor.h. From that count it derives a needed size of 24 + (3·stores + 7)/8. It then clamps that size between the user setting and 4096. The solver's retry logic needs the same figure as the bound on possible degrees. A second copy of the loop could disagree if a new energy-storing component type is added later.

I'll move the count onto TCircuitDocument as energyStoreCount(), built from the same dynamic_cast test over m_components. The two model includes move into the document's source with it. Here only the call changes, and the formula and clamp stay as they are. A test should check that a circuit mixing capacitors, inductors and resistors reports exactly the number of capacitors plus inductors. It should also check that the chosen work precision is unchanged for such a circuit.